Project headers are included by bare file names such as "DefNet.h" or "Errors.h". This only compiles because the build puts many directories on the include path, and nobody reading an include can tell which module a header belongs to. Every project include should name the module it comes from.

This file includes DefNet.h and DefNetSupport.h, then a group of shared helpers (DelphiMath, Colors, Errors, EventPump, Parallel, Paths, WinReg, dglerror), all by bare name. That only resolves through a long list of include directories. With a flat lookup, two same-named headers in different modules would silently shadow each other, and the module boundaries can't be seen. I'll write each include relative to the source root: heightfield/map/ for DefNet and DefNetSupport, and common/ for the helpers. In the second group I'll order the common/ includes alphabetically, so Colors moves ahead of DelphiMath. The own-header block stays first, and the system and Qt includes stay as they are.

I can't fix just this file. Every file in the project has to move to the same form, or the build still depends on the flat paths. Once all of them are converted, the build's include directories probably need to shrink to the source root, so that any leftover bare include fails to compile instead of resolving by accident. A clean full build, with the tests under tests/support also converted, is the check that matters. Behaviour doesn't change.